Learners who play the English version can't see the Chinese text that an English line was translated from. They want a way to show the Chinese original under each English text and to switch it on or off quickly with a key while playing. It should also be reachable by name like the other player actions.

This file holds two constexpr tables. The bindings array maps key chords to PlayerAction values, such as M to Mute and Tab and Shift-Tab to NextControl and PreviousControl. The names array gives each action a stable string name. Elsewhere the enum is getting a ShowOriginal member, captionOf is getting a Chinese caption for it, and Settings is getting a persisted showOriginal flag. If this file doesn't change, the new action has no key and no name, so nothing can fire it or refer to it. I add an O binding and the name "showOriginal", which matches the settings key. Before settling on O, I have to check the bindings array to make sure no other action already uses it.

Something has to react to the action by flipping Settings::showOriginal and redrawing. That probably happens in the action dispatch, and I still need to look there, including whether the play layer handles it itself. A test should confirm that O resolves to ShowOriginal, that the name lookup works in both directions, and that no key chord is bound twice.